The message-box and language classes still use a leading "T" prefix: TMessageBoxes, TMultiLang and TLangData. Other types in the project, such as UpdateCheck, EventLoop and NetworkThread, don't. The names should be brought in line so the codebase reads consistently and new code doesn't keep copying the old convention. Behaviour must stay exactly as it is.

This is a pure rename. TMessageBoxes keeps its constructor taking TSettings, the language object, the skin texts and a MessageBoxView. TMultiLang keeps the current and default language data and its FindText, GetLangText, GetLangStrings, Load and target methods. TLangData keeps its Parse factory. I'm dropping the "T" from these three. Other T-prefixed types such as TSettings and TMultiDownloader stay as they are for now. A typedef or alias from the old names would keep old call sites compiling, but it would also keep the inconsistency alive. I'd rather rename every reference in one go.

That means headers, implementations and every test fixture that builds these objects must move together. In this update-check test the fixture member types and the make_unique call change. The add-task, message-boxes and CLI service tests need the same edits. Any other users across the project still need a search. Re-indenting continuation lines where the qualified names got shorter is cosmetic. The existing tests are the check: they should compile and pass unchanged in behaviour.